Function-key hints in a grid's column titles do nothing today. If a column title ends with a key mark such as "(F2)", pressing that key on the form should move focus to that column of the grid. If the column has an edit button and the grid is editable, the key should also open the column's picker, as a pop-up edit's hot key does. Keyboard users rely on these hints to reach grid fields without the mouse.

The hot key dispatcher gathers candidates from the form: buttons, radio buttons, edits and pop-up edits. MatchHotKey then checks each caption or placeholder for the pressed key's mark. A DataGrid is never collected, so the marks in its column titles are ignored. I'll add a Grid control kind and collect each grid as one candidate. Its caption is the visible column titles joined by newlines, and it carries usable from isEnabled() and readOnly from gridReadOnly. Matching splits the caption on newlines and tests each title. That keeps the candidate struct unchanged, so each column doesn't need its own entry that would point back at the grid. Because a match only yields an index and an action, perform() now needs the shortcut itself. It uses it to find the column through FocusGridColumnByHotKey, and the dispatcher must pass the shortcut along. The search-term code switches over the same control kinds, so it needs a Grid case that does nothing.

There are two actions. FocusColumn only focuses. FocusColumnAndOpenPicker applies when the grid is usable and not read-only, and it presses the edit button only if the focused column's spec has editButton set and is not readOnly itself. The test should pin three things. F2 on a plain Quantity column focuses it without opening a picker. F3 on a PopUpBox column focuses it and calls the picker once. With gridReadOnly set, F3 no longer opens the picker.